Today the only way to stop a running conversion is to close the window, which stops every child process. There is no way to stop just one batch of conversions. A batch should be stoppable on its own, and a conversion that is about to start must not slip past that stop.

Right now convertWithFFmpeg passes only its keepAlive to RunConsoleCommand. RunConsoleCommand builds a runningwork::RunningChild with no notion of which batch the child belongs to. So the only stops available are the global ones, stopChildren() and endForExit(), and they end every child at once. I want a batch to hold its own runningwork::ChildGroup and pass it down this same chain. Then a stop ends only that batch's children, and a group already stopped refuses to start new ones. Checking that refusal at start time, under the lists' lock, closes the gap between a stop and the next conversion in the batch. Simply killing what is running now would leave that gap open.

In this header I forward-declare the class and add an optional `group` parameter that defaults to nullptr. Existing callers keep compiling and keep their old behaviour. The comment points to RunConsoleCommand for what `group` means, so the meaning is written down in one place. A test should check two things. A conversion given a stopped group answers "Error" and leaves nothing at `outfile`. Stopping a group mid-run ends that batch's child and leaves children of other groups running.